Several test files each carry their own copy of a small helper that hashes a string to lower-case SHA-256 hex. One copy is even named differently. The test suites should share one definition of this helper so that it cannot drift between files and the duplication goes away.

In this test file, sha256_hex calls checksum::sha256_bytes on the string viewed as bytes and takes .value(). That is why the file includes core/checksum.hpp. The same body appears in at least one other test file, and a helper in the kvib::test support namespace also defines it. The acquisition tests have a variant called sha256 that dereferences the result instead of calling value(). All of these compute the same digest, so the fix is one shared definition in a test-support header that every test includes.

I'm putting it in the fixture namespace next to the other support helpers, in a new digest header. In each file I'm keeping the local name through a using-declaration, fixture::sha256_hex, so call sites stay as they are. The exception is the acquisition tests, whose sha256 calls need to be renamed. Where the checksum include only served this helper, it can go. The kvib::test helper header should re-export the function the same way, so its users still compile. The expected hashes must not change, so the existing tests already pin this down.